The picture-opening dialog comes up cramped. With the preview pane beside the file list, the side bar of places, the folder field at the top and the name column of the list are squeezed so much that folders and file names are hard to read or get cut off. If the user enlarges the dialog, it forgets that size and opens small again next time. The dialog should open large enough to show the side bar, the folder field and the whole name column next to the preview. Whatever size the user last gave it should be the size it opens with.

The open-picture service in `qtServices()` builds a `QFileDialog` with a preview beside the list. The existing tests can reach children like the side bar and the folder combo by object name, so it is the widget-based dialog, not a native one. It probably takes whatever default size Qt gives it. The preview uses part of that width, and the side bar, the `lookInCombo` and the name section of the `treeView` header get what is left. Nothing keeps the size the user chooses, so every `choose()` starts again from the same small default.

I plan to give the dialog a roomy first size. Before it is shown, it should read a saved size from `QSettings`. After `exec` returns it should write its current size back, and that has to happen on reject as well as accept, because cancelling after a resize should still count. `QFileDialog::saveState`/`restoreState` looks like the obvious tool, but that state covers the splitter, header and view mode, not the window's own size. So the size needs its own settings entry. I may still keep the state as well so the column widths stay sensible. Edge cases: on first run there is no stored value, so the default applies. A stored size that is invalid or larger than the screen should probably be clamped or ignored rather than trusted.

Because the dialog will now write settings, the tests must not touch the real user's options. The test should use a `QTemporaryDir` and, in `initTestCase`, point `QSettings::setPath` for native format and user scope at it. I still need to check that the implementation uses a `QSettings` that this redirect actually covers. On platforms where native format is not file-based, the redirect may not take effect.

The test opens the dialog from a zero-delay timer, reads the sizes of `sidebar`, `lookInCombo` and the header's first section against the list viewport, resizes the dialog to 640×420 and rejects. It checks that the side bar is at least 100 wide, the folder field at least 200, and the name column no wider than the viewport. It then opens the dialog a second time and requires its size to equal 640×420 exactly. That pins down both the roomy default and the remembered size after a rejected dialog.